When the relay's debug output goes to standard error, it always writes to descriptor 2. A test therefore cannot capture or check those lines without taking over the process's real stderr. The stderr sink should be able to target another descriptor so the lines can be checked. Normal use must keep writing to standard error.

RelayDebugOutput::write sends each line either to the journal or, for Sink::kStderr, through writeAll(2, line) as a single write, so lines from concurrent runs never interleave. After that it forwards the line to any watchers. The hard-coded 2 is the only thing that keeps a test from pointing the output at a pipe and reading back exactly what was written. Redirecting the process-wide stderr with dup2 would also work, but it is fragile inside a test runner and races with anything else that logs there.

I'll add an int fd argument, defaulting to 2, store it in a new fd_ member, and pass it to writeAll in place of the literal. The default means the constructor call in main, which passes only endpoint and sink, probably needs no change. The journal path ignores fd_. Since the descriptor sits in the member list between sink_ and watchers_, I'll keep the initializer order matching the declaration order. A test should build the output with kStderr and a pipe's write end, write a line, and check that the exact bytes arrive on the pipe in one piece. It should also confirm the watcher forwarding still happens.